The tone-analysis test helper can only build a tone site from nothing. It creates a fresh survey database in a folder, registers one site, and then adds the words, recordings and segmentation all at once. Tests that already have a database and a registered site, for example a second site in the same survey, cannot add tone words to it. The same is true when the site was set up some other way. I want the word-filling step to be usable on its own, for an existing site. Building a complete site from scratch should keep working exactly as it does now.

Today makeToneSite does every step in one function. It makes the folder, creates the shipped database, opens it and creates the word table. Under one store::Transaction it takes the next site id from store::SiteRegister and registers the site. It then derives `home` from the folder, forcing a trailing slash. Finally it inserts each ToneWord, writes the recordings and runs CheckCutSYD prepare and segmentSite. Because the setup and the filling are fused, a test cannot reuse the filling for a site it made itself. It can only get a brand-new database. That matters now that outlier handling is changing: outliers are kept out of category means, and one chosen outlier's own contour can be drawn. Tests for that probably want more control over which sites and words exist.

I split the function. The new filler takes the data module, the program folder `home`, the site name, the words and the options. It opens its own transaction, inserts, writes the recordings and segments. makeToneSite keeps its signature. It creates and opens the database and the word table, then registers the site in a scoped transaction that it commits before handing over. It then builds `home` as before and calls the filler. I commit the registration separately rather than pass one transaction down, because the filler already opens a store::Transaction on the same connection. Nesting a second one is probably not supported, so a standalone caller would otherwise need to know about it. A failed commit now also counts as failure.

The filler assumes the word table exists and the site is registered, and that `home` ends with a slash. Those are the caller's duties. Existing tests that use makeToneSite should behave the same. A new test should fill a site in a database that already exists and check that it segments. It should also check that the registration is still there when the fill fails.